When a notice in the activity list quotes a right-to-left name or title, for example "Suena «عنوان» · محمد", the bidirectional algorithm reorders the surrounding program text. The line then reads in the wrong order. Each value the engine inserts into a notice should keep its place, and a cut "…" should stay at the line's end.

Right now the activity list passes each notice's text straight to fitted_label. The engine builds that text by splicing in requesters, titles, searches and library errors. When any of those values, or the text around them, is right to left, the bidi run spans the neighbouring punctuation and separators and moves them. The engine now records where up to three inserted values sit as byte ranges in Notice::inserted. So here I can rebuild the line with each range wrapped by isolate, which is already used for visual text. That avoids guessing the values' boundaries from the text. I only do it when notice_needs_isolates says there are ranges and needs_visual_form sees right-to-left text, so the left-to-right path stays free of copies.

The ranges may not match the text. A range could start before the previous end, end before it begins, or run past the text's size. I skip those ranges instead of slicing out of bounds. A test should cover nested, overlapping and out-of-range spans. It should also check that text before the first range and after the last is kept byte for byte. Fitting has to close any isolates opened by a cut, and that is handled separately.